When the agent is killed outright (SIGKILL) while writing an encrypted backup, the partially written file beside the target stays behind for good. The next run should remove it, but only that file: similarly named files it did not record must stay.

Today `RegisterTempDirectory` appends a staging directory's path to the run directory's "owned" record. `RemoveStaleRunDirectories` later walks that record for dead runs and removes only entries that pass `LooksLikeStaging` and `OwnedDirectory`. `TOVDump::ExecutePacked` writes the encrypted output to a `TempFile(dir, ".part")` beside the target. A SIGKILL gives no handler a chance to run, so that `.part` file is never removed.

I'll pull the recording half out of `RegisterTempDirectory` as `RecordForNextRun` and call it right after the part file is created. I won't register the file as a temp directory, since that path marks a tree. On cleanup, a new branch unlinks only names of exactly eight hex digits plus ".part" that `lstat` reports as regular files owned by the effective uid, so symlinks and other users' files stay. Paths containing a newline remain unrecorded, as before.

While here, I'll drop the `EncryptDecryptFile` wrapper around `WriteEncryptedBackup` from this header and its definition. I still need to confirm nothing else calls it.

A test should kill a child that recorded a `.part` file and check that the next run removes it. It should also check that an unrecorded `0A1B2C3E.part` keeps its contents.